The server check builds its trial web search by filling in the old form-state struct with a raw type index and a loose word field. The request builders now take a typed search description, so the check needs to use that as well. Its trial request should stay the same web search on the trial word.

Right now ServerCheck::start cancels any running check and stores the proxy. It then builds a SearchFormState, sets fCurrentType to searchTypeIndex(SearchType::Web), and puts trialWord() into the word field. After that it asks searchRequestUrl for the URL against the server base. searchQuery and validateSearchInput now take the new parameters type and read text through SearchText keys, and the type as an optional SearchType. So the check has to construct that type instead. I set type to SearchType::Web directly, which removes the index round-trip. I set the word through setText(SearchText::Word, …). I swap the include from searchformstate.h to searchparameters.h.

A web search probably only needs the word field and the type, so the other options can stay at their defaults. The early-exit path when the URL is missing or m_dir is invalid stays the same. The search run and transfer tests get the same construction. A test should check that the server check still builds the same web-search URL for the trial word, for example "/search?t=w&s=…&o=a" in the form the worked examples use.